When an invoice's gross and tax carry half cents, the AR card and AR summary can end up owing a cent more or less than the invoice's net value. Card entries, summary rows and recalculated invoices each round sales and tax in their own way. All three should book an invoice exactly as posting does, so the card, the summary and the module test agree to the cent.

Today EntryAmounts::sales() returns text::Cents(gross - tax), so the sales figure is rounded only after subtracting unrounded values. Invoice posting rounds differently: the tax to the cent, then the sales as the net value to the cent less that tax. With a gross of 109.945 and a tax of 9.995, those two rules can give different sales, and sales plus tax then no longer matches the net value to the cent. PostToARSummary adds a third variant: it reads SalesAmount, adds gross - tax and rounds the sum. So the summary can also drift from the card. The recalculation correction in ar_correction rounds the logged subtotal and tax separately, and two half cents rounded separately need not add up to the net value to the cent.

Rather than keep three hand-written roundings, I'll move posting's rule into a TotalsOf(gross, tax) overload in invoice_totals. The staged-header TotalsOf, EntryAmounts::sales() and the correction will all call it, and the summary will just AddTo SalesAmount with amounts.sales(), as it already does for the other columns. The tests should cover half-cent subtotals and taxes, such as 99.95 / 9.995 / 109.945 and 99.85 / 9.985 / 109.835. The card, summary and module test must owe the net value to the cent, a second recalculation must find nothing to change, and paying the net value must settle the invoice.